The install-run tests sometimes collide with other tests running in parallel. The install run writes a package list into the system temporary folder under a name based on the clock. Two tests that start in the same millisecond can pick the same file. Each install-run test should keep its temporary files apart from every other test and leave the environment as it found it afterwards.

Today the install run puts its package list in whatever temporary folder the environment names, and the file name comes from the clock. A parallel test in the same millisecond can therefore read or overwrite the same file. I could add a random suffix to the production file name. The smaller fix stays in the test harness: for each test, point the temporary-folder variables at the test's own folder (Folder()), so clashes cannot happen however the name is chosen. The helper file already has ScopedEnvironment for one variable. Windows reads both TMP and TEMP while POSIX reads TMPDIR, so I am writing a ScopedTempFolder that covers the platform's list and records each old value as an optional.

On restore there is an edge case: an unset variable must go back to unset. Setting it to an empty string is not the same. So on POSIX an empty value means unsetenv. On Windows, _putenv_s with an empty value removes the variable anyway. InstallRun creates the object in SetUp after the base SetUp, so Folder() exists by then. It resets the object in TearDown before the base TearDown, probably so the environment is restored before the folder is cleaned up. A test should check that the package list file ends up inside the test's own folder.